The point files and meshes are only ever written as ASCII PLY. Each coordinate is printed with "%e", so it is rounded to about seven significant digits. Formatting every record through fprintf is also slow for large frames. I want the point-file writers, write_file_normal_color and write_file_normal, to be able to write binary little-endian PLY with the coordinates stored as doubles, so they are not rounded. ASCII should stay the default, so existing callers and their output are unchanged. The sculptor and the weaver should be able to ask for binary with a --binary option. Readers must get the same points either way.

Today write_points opens an io::AtomicFile and fprintfs a header built from two string constants, one for the normal properties and one for the colour properties. It then writes one formatted line per patch and checks ferror after every line so that a full disk stops the loop early. Finally it commits, and throws TervikFileError if the commit fails. The format is fixed to ASCII, and "%e" rounds the doubles. There is no way to produce an exact file, and each point costs a separate fprintf.

The header and the record encoding now have to exist in two formats, and the mesh writer needs the same PLY vocabulary. So I want the format knowledge in the shared tervik/ply.h rather than as strings in this file. The writer asks io::point_file_header for the header and calls io::append_point_record to append each patch. It passes the colour as a three-byte rgb array, or nullptr when there is no colour. Because records are now appended to a std::string instead of printed directly, I flush the buffer to the stream whenever it reaches kChunkBytes (1 << 16). That keeps memory bounded for huge surfaces and replaces many small writes with a few large ones.

There are a few edge cases. The ferror check now runs after each chunk write rather than after each record, but it still stops formatting once the disk is full. The last partial chunk is written after the loop, and if the loop stops early that chunk is only the part cleared before the break, which is empty. A header larger than the chunk is fine, because it is flushed with the first record. An error in the final fwrite is not checked here, so it has to be reported by file.commit(), which probably checks the stream; I should confirm that. Both public functions gain an io::PlyFormat parameter that defaults to ascii, so existing callers compile unchanged. The header comment should mention the binary variant. The sculptor's run_sequence and the weaver's main pass the format when --binary is set, and write_mesh gains the same parameter.

Tests should pin down three things. A binary copy of an ASCII point file must give the weaver a byte-identical mesh. The sculptor's --binary output must start with "ply" followed by "format binary_little_endian 1.0" and hold doubles that round through "%e" to the text values. The weaver's binary mesh must keep the same faces and colours, with unrounded vertices.